Each step service keeps its own private copy of the small coroutine helpers that send a request, wait for the reply and turn it into a step model. Step one has a POST helper, step four has a POST helper taking an optional body plus a GET helper with a "don't log" switch, and the copies already differ. I want one shared pair of helpers that every step service uses. Request handling, the g++ 12 workaround and the quiet-logging choice then live in one place and cannot drift between steps.

Today the step one file has an anonymous-namespace `postFor` taking a plain `QString` body. The step four file has its own `postFor` taking `std::optional<QString>`, and a `getFor` that picks `ApiHelper().get` or `getNoLog` with a ternary. Each copy holds the `ApiResponse` task in a named local before the `co_await`, because g++ 12 mishandles temporaries there. Each then hands the response to `readStepAnswer`, which returns the model on status 200 and otherwise shows the generic toast and throws `ApiError`. The logic is the same apart from the body type, so the duplication is the real problem.

I'll put `postForAnswer` and `getForAnswer` next to `readStepAnswer` in its header, which now needs `<optional>` and the QCoro task header. The POST helper takes the optional body. Step one's plain `QString` arguments convert to it implicitly, so its call sites only change name. In the GET helper I replace the ternary with an if/else. Each branch holds its own named task and awaits it, and the `ApiHelper` instance is a named local that lives across the await. That keeps the temporaries rule visible in the one shared copy. I chose a shared header over a base class because these are free templates used from anonymous-namespace code like `getReferrer`. Other step services probably have similar copies, and they still need a look.

Tests should check that `logAnswer` false goes through `getNoLog` and true goes through `get`. They should also check that a non-200 reply still produces the toast and `ApiError`, and that a POST with a body sends it unchanged.